Several Win32 UI test files each keep their own private copy of the same small window-inspection helpers. These helpers read a window's text, find its rich-edit control or its buttons, map a child's rectangle into its parent, measure the client area, and query the screen's pixels per inch. The copies have already drifted apart: some use a fixed 4096-character buffer and others size the buffer to the text, and some skip hidden windows while others do not. The inform-window tests should use the one shared set of helpers the other suites are moving to, so all of them inspect windows the same way.

This test file defines its own WindowText, which sizes its buffer from GetWindowTextLengthA and trims the result to the count returned. It also defines TextControl, which finds the first "RICHEDIT" child, and Button, which finds the first "Button" child. RectInParent maps a child's window rect into parent coordinates, and ClientSize returns the client rect's right and bottom. On top of these, the font test repeats the GetDC, GetDeviceCaps(LOGPIXELSY) and ReleaseDC sequence inline. The msg-box tests and the inform-cycle tests carry near-identical copies, and the box-answering fixtures each hand-roll their own timer robot.

The need is duplication, not a bug in this file. Since the other suites are switching to a shared window_robot namespace, I will drop the local definitions here and bring in the shared ClientSize, RectInParent, ScreenPixelsPerInch, TextControl and WindowText with using-declarations. That keeps the call sites unchanged. Keeping local copies "just for this file" would defeat the point, because the copies are exactly what drifted.

One rename is forced. The local Button becomes FirstButton, so that it cannot be confused with the shared Buttons, which returns every button. Button is used in Look, in the click inside the link-button test, and in the font lookup in the Tahoma test, so each of those call sites must switch to FirstButton. The ppi line in the Tahoma test becomes a single call to ScreenPixelsPerInch.

The edge cases sit in the shared helpers' semantics. If the shared WindowText uses a fixed buffer, long rich-edit text could be cut off, whereas the local version read the full length. The test texts here are probably short, but I still need to check the shared implementation. FirstButton must still return the first "Button" child in Z-order. If it filters out invisible windows the way the cycle fixture's ButtonsOf did, the result should not change for a shown inform window, but that is worth confirming. The click test relies on FirstButton returning the link button, and Look relies on it to report whether a button exists. TextControl must keep matching the "RICHEDIT" class.

No new test is required for this file; the existing ones are the check. The link-click test still has to see the caption, text and button and open the trimmed link. The resize test still has to find the button centred. The Tahoma test still has to read a Verdana text face and a Tahoma button face at the expected point sizes computed from ppi. If all of them behave as before, the shared helpers match the old local ones for every use in this file.